When an IMAP server has no Drafts, Sent, Trash or Junk folder and refuses to create it, we try again on every folder listing. That happens on each sync and each sent-mail copy, and each attempt logs the same error again. Nothing remembers the refusal, so the rest of the engine cannot react to it. One example: deleted mail on a server with no Trash folder cannot be reported to the person. I want a refusal remembered per account for as long as the engine runs. It should be logged once, naming the account, and a fresh start should ask again.

Today listFoldersWithRoles lists the server's folders and takes missingRoleFolders from the listing. It then tries to create every missing folder under the namespace prefix. When the server refuses, the only trace is a LOG_ERROR line, so the next listing finds the same folders missing and asks again. The function does not know which account it serves, so it cannot keep anything per account. Its callers are storeSentCopy in NetTransport and mapFolders in the sync code. Both have the account, so I will give the function an account id and update both call sites.

I will keep a set of (account, type) pairs at file scope, guarded by a QMutex, because the accounts sync on their own threads and share it. Before creating folders, I drop from the missing list every type already refused for the account. After a refusal, I add the pair to the set and log once, naming the account and saying the folder is not asked for again until the next start. I prefer this to a stored setting. A server's refusal can change, for example after the user fixes quotas or permissions, and a restart is a reasonable point to retry. The engine start and stop code can clear the set through a forget function, called next to the other forget calls in ShutdownMarrowEnv. I also need a read-only query, so code elsewhere can ask whether the Trash folder was refused before deciding to tell the user that server copies stay put.

Only refusals should be recorded. A lost connection is still returned as an error and must not mark the folder refused. A test should pin this down. After a refusal, a second listing for the same account must send no create. A different account must still ask. After the forget call, the same account must ask again. A successful create must leave nothing recorded.